Queries with more than a handful of groups describe each group's cycle counts through per-group bucket counts. Every rank then needs a second walk over all the samples to keep the values of the buckets that hold the median and 95th percentile. That walk costs time, and each group carries a fixed bucket table whatever its size. The scheme also rules out this mode once a pass reaches 2^31 samples. I want many-group queries to keep their groups' values in one pass and read exact percentiles from them afterwards, group by group, with no fixed sample limit.

Today a pass with many groups adds every sample to `CycleHistograms`. That class keeps, per set, two-byte counts for each bucket, a carry table used on overflow, and a sum and maximum split across two lanes. When the pass ends, `RankRefiner` finds from the counts which bucket holds each rank. It then needs every value offered or hit a second time, and it keeps only those that land in the two target buckets, either counted per value (with an `unordered_map` for carries) or listed. Group numbers and a p95 flag share 32 bits in `Hit`. The pass therefore refuses this mode at 2^31 samples or more.

The second walk is what I want gone. Groups outnumbering `multiset_groups` already don't fit in cache as multisets. The histogram tables are large enough to need explicit prefetching, and revisiting every sample doubles the scattered traffic. Appending a value to the end of a group's list touches only that list's tail, which stays in cache. After the pass, each list can be described on its own by the ordinary bucket-then-select path, so the ranks stay exact and no refinement state is needed. Both classes and the `unordered_map` include leave the header.

The lists themselves live in a separate piece of code. What this header needs is a way to describe a multiset that arrives in pieces rather than one span. Some pieces hold two-byte entries relative to a shared `narrow_base`. Others hold full 32-bit values that didn't fit, either because they lie below the base or because they are 2^16 or more above it. The old single-span `describe_cycles` becomes a wrapper that passes one wide piece. I am also adding a second overload for the case where most values are narrow. It counts each narrow entry straight into a table of 2^16 counters kept between calls, which must all be zero again on return, and it sorts the few wide values. The ranks then come from the counts without the bucket path's second walk over the values. When narrow values are few or wide ones are many, it falls back to the bucket description. The bucket path now tallies in four lanes of 32-bit counts, because successive values of a group tend to land in the same bucket. That caps one piece at 2^32 - 1 values.

Now that every value of every group goes through `bucket_of`, its `bit_width` search matters. A uint32 converts to a double exactly. The exponent and the top four fraction bits at bit 48 and up read as 16 × (1023 + k) + fraction, and subtracting 16 × 1026 gives 16 × (k − 3) + fraction. For k ≥ 4 that is exactly what the old shift formula yields. Values below 16 are their own bucket, and the select picks that case, so zero's wrapped result is discarded. The identity depends on `fraction_bits` being 4, which I pin with a `static_assert`.

Elsewhere, `Pass` drops its sample-count argument and the 2^31 condition, `Counting::Histograms` becomes a list mode, and the tests that used `RankRefiner` move to the lists.

Tests should check that lists filled in interleaved order give back every value, and that describing them from pieces matches describing the whole sorted list. That includes values far below and far above the narrow base, empty lists, and single-value buckets. A sweep comparing the new `bucket_of` with the old formula across octave boundaries and up to the 32-bit maximum would pin the trick down.